The space key pauses or resumes playback by a path of its own, not the one the play button and the context menu's "播放/暂停" item use, so the results can drift apart. The two menus also load the shared menu style sheet differently: the file-list menu replaces its style sheet while the display menu appends to it. The speed shown and the speed applied come from separate stores. All three should behave consistently.

Today `keyPressEvent` handles Space by checking `m_playState == 2` and calling `pauseAll()` or `resumeAll()` directly. The play button and the context menu's play/pause action go through `on_pushBtn_play_clicked()` instead, so anything that handler does beyond pausing and resuming is probably skipped on the keyboard path. Examples might be keeping the checked state of `pushBtn_play` in step, or looking at other state. Rather than copy that logic, I'll have Space call `on_pushBtn_play_clicked()` while keeping the existing `m_channelModel1` guard. That gives one route, which a test can pin down: pressing Space and clicking the button should leave the same play state and the same checked state on the button.

The menu style sheet code is duplicated. `showCustomMenuSlot` appends `appMenuSheet.css` to the menu's existing sheet, but `showFileListMenu` overwrites it. I'll pull this into a static `applyMenuStyle(QMenu*)` that appends and leaves the menu untouched if the resource fails to open, then use it in both places. In the same spirit, `m_speed` duplicates `m_sync`'s base speed and could fall out of step with it. So `playbackSpeed()` will read `m_sync->baseSpeed()` and `m_speed` goes away. Every reader of `m_speed` has to switch over: `autoPlayFile`, `playbackKey`, the time label and `resetDisplayInfo`. I still need to check that `m_sync` exists before the first label update reads it, because it starts out as nullptr.